Name lookups made while resolving spawn parameters always hash the key and probe the index, even when no stored name could possibly match. Many keys, such as numbers, share no first byte with any registered name. Those misses should be rejected cheaply, without hashing, and lookups should stay exactly as correct as they are now.

Today findName with no hash computes nameHash and delegates. The hashed overload returns null before probing only when index.count is zero, and otherwise probes. Values like "0.5" are common keys that match no model or script name, yet each pays for a hash and a probe. I'll have indexName record each name's first byte in a 256-bit set, with the empty name tracked on its own, so that a check can say "no" up front. That is cheaper than a bloom filter on the hash, because the point is to skip hashing. The empty-index case falls out of it, since an empty index has no bits set. Callers that share one hash across both registries can skip nameHash when neither index admits the key.

This test should pin down several things. High bytes like 0xFF must be treated as unsigned. The empty string must be held apart from the byte set. The check must pass for present first bytes even when the full name is absent, as with "nobody". An indexed "\xFF" must then be found. After index.clear(), every probe should be rejected, so clear() probably needs a look to confirm it resets the bits and the empty flag.